The signing benchmark sets our SignFile and VerifyFileSign against `openssl dgst -sign` and `-verify` with the GOST engine on the same file. The peer's figures include its process start and key reading, though, and ours include the file's seal as well as the signature, so the two columns cannot be compared fairly. The benchmark should also report how long openssl takes just to start and check a trivial input, and how long the seal of the same file takes alone. A reader can then subtract both and see what the signature itself costs on each side.

The benchmark times four things on the same 1000-block file: our Sign, our Verify, PeerSign and PeerVerify, where the peer runs openssl as a process through the `files.Openssl` helper. The header comment already warns that the peer's figures include process start and key reading. It gives the reader no number to correct with. Our Verify also does two jobs: it checks the GOST R 34.11-94 seal code over the file and it checks the 34.10-2012 signature. So even our own figure does not say what the signature alone costs.

I want two more rows. The first gives openssl's fixed cost. The simplest honest measure is the same `dgst -md_gost12_256 -verify` command on an empty file. It keeps process start, engine load and key reading and hashes almost nothing. Timing `openssl version` would be cheaper to set up, but it would not load the engine or read the public key, and it would undercount. So I write an empty file into the benchmark's folder and sign it once with openssl's key outside the timed loop. The loop then runs the verify command. If either step fails I skip with an error, the same way the other peer benchmarks do. No bytes-processed figure is set, since there are none to speak of.

The second row runs the seal alone. I call TGostHmac::Compute, which is why the Gosthmac header is needed. It covers the signed file's bytes minus SealTrailerSize and SignatureBlockSize, which I take to be the region the seal covers. That way it matches what Verify hashes. Each iteration reads the file again through an ifstream, so the timing carries the same disk-cache read that Verify pays. This is fairer than hashing a buffer already held in memory. The key is 32 zero bytes. The code's value does not matter, only its cost, and DoNotOptimize keeps the result alive. Bytes processed uses `files.Bytes.size()`, like the neighbouring rows, so the throughput columns line up. I should confirm that the trailer and block sizes are the constants the real verifier subtracts. If they are not, the row would hash the wrong length, and its label would overstate what it shows.

The edge cases are small. If the files are not Ready, both new benchmarks skip early. The seal benchmark relies on the signed file being longer than the two trailers. That holds for a real signed file of 1000 blocks, but the subtraction would wrap if it did not. The empty-file command quotes its paths the way the existing peer commands do. The empty file is rewritten on each run of the benchmark, which is harmless.

Both rows get registered after the existing four, with names that say what they are: "Seal alone/1000 blocks" and "Peer/openssl dgst -verify/empty file". They use the same millisecond unit and real time as the rest. I also extend the header comment to explain how to read them. As a check, I run the suite and see whether openssl accepts its own empty-file signature. The seal row should come out well below Verify, and the empty-file row below PeerVerify. If either comes out higher, the subtraction the comment invites would be meaningless.